The board's own live port report, from the protocol side, needs the same link-speed, switch-level, chip and OEM-platform wording that the image printouts already use. Today those texts are only partly shared. The SAS and NVMe speed strings come in the padded " 3  Gb/s\t" form only, but the port report prints the compact " 3Gb/s\t" form. The switch, chip and platform texts and the capability and RAID labels are copied inline in several places. I want one shared source for these texts, so every printout and echo stays word-for-word consistent.

At present the header exposes sas_speed_text and nvme_speed_text. Each returns one of five fixed padded strings for codes 1 to 5, and " UNK\t" otherwise. The print_ports routine spells out " L1 Switch\t"/" L2 Switch\t" and " 1st chip\t"/" 2nd chip\t" itself. The capability and RAID label arrays live privately in that printout file, and the text generator's echo keeps its own identical copy in kAdapterCfgLabels. The protocol identity code now wants the compact speed form and these same texts, so copying them a third time would be the wrong move.

I'll replace the two speed functions with one that takes a port kind and a style. The rate digits for each kind sit in a short table, and the aligned style pads " rate" to four characters before "Gb/s\t". This rebuilds " 1.5Gb/s\t", " 3  Gb/s\t" and " 12 Gb/s\t" exactly. The compact style skips the padding. I considered adding a second pair of fixed tables, but that doubles the strings and risks drift. Returning a std::string costs an allocation, which is fine for console output. Switch-level and chip texts become small functions. print_oem_platform prints " UnKnown" for 0 and otherwise a name looked up in kOemPlatforms. A code matching nothing prints nothing.

The capability and RAID labels move into the header as inline constexpr arrays. Static asserts tie their sizes to kCapabilityNames and kRaidNames. The print loops then use std::size instead of 6 and 8. The echo switches to a span-based label reference so it shares the same arrays. A test should pin all five codes for both kinds in both styles, codes 0 and 6 giving " UNK\t", and the exact switch and chip strings, including the UNK cases.